A mail that fails leaves no trace of why. The mail client only signals a generic error, or nothing at all, so neither the settings dialog's test mail nor alarm mail can tell the user whether the server took the message, or which step failed and what the server replied. A relay that needs no login is still sent AUTH, so it refuses. One send can hang far longer than a single timeout, and a server can send an unbounded reply. Certificates from a private CA cannot be trusted through a file next to the program. Each send should end within a fixed time and report a clear outcome.

Today `Send` connects, waits for the greeting and then runs the step machine in `PutSendLine`. Every exit is silent. A bad address just returns. A failed connect emits `ErrorCloseAll` and drops the socket error. A refused step breaks out of the switch. Nothing is recorded that a caller could read afterwards. I want each send to leave two facts behind: whether the server accepted the message, and otherwise one sentence naming the failed step together with the server's own reply or the socket's reason. The header gets `lastSendAccepted` and `lastSendOutcome`. In the file, a single `fail` keeps the first failure only, because that is the one that ended the dialogue. It also ignores everything once the message is accepted, so a failed QUIT cannot turn a delivered mail into an error. If the dialogue ends with no acceptance and no reason, `Send` records the step it stopped at.

To name that step I keep `m_label`, the step whose reply is awaited. I route each command through an `exchange` helper that sets the label, sends the line, checks the code and records a refusal with the whole reply. For that, `readReply` must keep the last reply's lines in `m_replyLines`.

The time problem comes from `readReply` and each wait starting a fresh `Timeout`. A server that answers slowly at every step can stretch one send across many timeouts. Trimming the per-wait value would not fix this, because the number of steps changes with TLS and AUTH. So I add a dialogue deadline started in `Send` and capped at `DIALOGUE_MS`. Every wait gets the smaller of its own limit and what remains of the dialogue, and `waitForData` records why no bytes came: the dialogue ran out, the server closed, or one wait timed out. Tests need a shorter limit, so `setDialogueLimit` can only lower it, and 0 restores it. I make that limit atomic because the dialog will probably run the test mail on a thread.

Reply size is the other gap. `canReadLine`/`readLine` lets a long line or an endless continuation keep growing. I read into my own buffer `m_input`, split it on newlines, and stop at `MAX_REPLY_BYTES` counting both the lines taken and the bytes still pending. Bytes after a finished reply stay in the buffer for the next one. That means the STARTTLS rule, that nothing may sit between the 220 and the handshake, has to check `m_input` as well as the socket.

For TLS, every failure goes through `failTls`, which also writes one line to stderr, because alarm mail has no window to show it in. For a handshake that does not finish I separate certificate errors, the spent dialogue, a handshake that stays connected past the timeout, and other socket errors. Before the handshake, certificates from `smtp_ca.pem` in `path.app_dir` are added on top of the system roots. Setting CA certificates stops on-demand loading of the system roots, so I add those explicitly. That is why `inital.h` comes in. With no username, the step after EHLO goes straight to MAIL FROM.

Tests should check these things. A relay dialogue without AUTH should send exactly EHLO, MAIL FROM, RCPT TO, DATA and QUIT and end accepted, with the server's final reply as the outcome. A flooding peer should hit the reply cap or the shortened dialogue limit and name the step. A refused step should carry the server's text. Refused and timed-out connects should each give their own message. A TLS failure should print exactly one stderr line. The dialog probably needs to keep itself open while a test mail runs and show this outcome, which still needs a look.